Stream services carry their own copy of the service-thread machinery: a private mutex, condition variable, status field, stop flag, thread naming and join. The project already has a general service-thread facility that does the same start handshake, stop request and join. Two copies can drift in how start failure, stop and shutdown behave. Stream services should run on that shared facility. Callers must see the same behaviour as today: opening fails when the handler errors before it acknowledges, closing stops the thread and wakes a handler blocked on its stream, and the break check and stop flag keep working.

Today `zqapi_open_stream_service` builds a `ts_zqapi_stream_service` that owns a `std::thread`, a mutex and condition variable, a `status` int (waiting, running, failed, finished) and a `std::atomic<int> stop`. The thread sets its OS name from the service name cut to 15 characters and runs the handler. When the handler returns, a service still waiting becomes failed and a running one becomes finished. The opener blocks until status leaves waiting, and if the service did not come up it calls close, which returns nullptr. Close sets `stop`, notifies the stream's `changed` condition under the stream's lock, joins and deletes. Ack moves waiting to running, error moves waiting to failed, and break and the stop-flag accessor read `stop`.

All of this repeats the corvex service thread. I want the stream service to be a small wrapper that holds a pointer to the corvex record, the handler and the stream. A trampoline stores the record in `service->corvex` before it calls the handler. That matters because the handler calls ack, error and break through that pointer. The opener then reads `service->corvex` after `corvex_open_service_ex` returns. I am relying on the acknowledgement, taken under the record's lock, to order that write before the read, and I will say so in a comment. I prefer this to returning the record from open and storing it in the opener, because the handler may need the pointer before open returns.

The stream wake-up has to survive the move. The generic close does not know about streams, so I register a close-notify handler that notifies `stream->changed` under `stream->lock`, with the stream as context. It tolerates a null stream, as the old helper did. I register it after open succeeds. Close only comes from the owner after open returns, so registering late loses no wake-up. A handler that finishes before registration is harmless.

Error handling needs care. The old error ignored the call once the service was running. I will only forward to `corvex_error_service` when `corvex_get_service_status` still reports `def_corvex_service_waiting`, so the behaviour does not depend on what the library does with a late error. The status check and the error are not atomic together, but both run on the service thread, which is the only thing that moves waiting to running, so no other thread can change the status between them. If open fails I delete the wrapper myself. I still need to confirm that the library has joined the thread by then, or the trampoline could touch freed memory. I also need to check that a handler returning without ack still counts as failure there, as it did here.

Other things to check: `corvex->stop` must really be a `std::atomic<int>` for `zqapi_stream_service_stop_flag` to keep its return type. The library probably handles the 15-character OS thread-name limit itself, but that needs a look. Close now relies on `corvex_close_service` to request the stop, run the notify and join before I delete the wrapper.

Tests should cover these cases. A handler that acks lets open return non-null. A handler that errors, or returns without acking, makes open return nullptr without leaking or crashing. An error after ack does not change the outcome. A handler blocked on `stream->changed` and polling the break check wakes and exits when the service is closed. The break check reads 0 while the service runs. The stop-flag pointer is non-null and becomes nonzero once close is requested.